Databases delivered before the finance menu existed have no operator holding any of the finance keys. After upgrading, nobody can open the cashier or grant those rights to anyone else. The upgrade should give the finance menu, once, to the operators who already manage permissions. If an administrator later removes those rights, a later upgrade must not add them back.

Right now `upgrade` adds missing columns, makes keys unique and adds sort indexes, then stamps `softsetup.ver`. Nothing touches `czy_qx`. The K00–K06 keys therefore never reach an old database, and the permission screen can't hand out what no one holds. I'll add a step before the version update. It does nothing if any row with `qxh='K00'` exists. Otherwise it selects the distinct `xh` holding H04 (permission management) and inserts the seven K keys for each of them. I gate the step on K00 rather than on the version number or on each missing key. That way it runs in exactly one situation: a database where nobody holds K00. If an admin trims someone down but leaves K00 with at least one operator, nothing is restored. Any `SqlError` is appended to `failures` under a `czy_qx:` prefix so the upgrade reports it instead of aborting.

Edge cases: a database with no H04 holders gets nothing, which is acceptable. If every operator's K00 has been removed, a later upgrade would grant the keys again, and I accept that. The test should delete all K rows and add a non-manager with only B03. After the upgrade, the manager (100) should hold 7 K keys and operator 7 none. Then remove 100's K keys except K00, upgrade again, and expect 1. The permission-screen test counts move from 47 to 54, and the finance and settlement screens register alongside.